The date helpers (ms conversion, day and time-of-day splitting, EncodeTime, DateOf, the MsPerDay and MsPerSecond constants) currently live in a namespace that the model sources pull in with a file-wide using-directive. This lets short names like EncodeTime, DateOf and ToMs blend in with other unqualified calls, and hides where they come from. The helpers should be reached through a single TKyrVexDateTime scope, named like the project's other T-prefixed types. Every call site should say where a helper comes from, and no file should import them wholesale. Holiday, time-span and project behaviour must not change.

In the holidays source, `using namespace KyrVexDateTime;` sits at file scope. Holiday::Matches calls ToMs, DayOfMs, MsPerDay and TimeOfDayMs unqualified, and AddHoliday builds its default end from DateOf and EncodeTime. The time-span source, the project's SetSampleData and the test file follow the same pattern. Generic names like EncodeTime and DateOf sit next to other unqualified calls such as Now(), so a reader can't tell which helper set is in play. The helpers are moving under a TKyrVexDateTime scope, and I want every call site to spell that out.

I could add a new using-directive for the new scope. That would keep the diff small, but it brings back the ambiguity I'm trying to remove. If TKyrVexDateTime ends up as a type holding static members rather than a namespace, a using-directive would not compile at all. So I'll write `TKyrVexDateTime::` at each use, even though the long conditions in Matches get wordier. The logic itself must stay as it is. A day is excluded when it lies before the stored start or after the stored end; I'm comparing the stored values as they are, so a start later than midnight still excludes its own day. When FUseTime is set, the time-of-day check stays inclusive at both ends. AddHoliday still treats an endDate of 0 as "end of the start's day at 23:59:59.999".

The time-span source, SetSampleData in the project, and the tests need the same treatment. The test file's date-helper case and its ganttdatetime include go away from there. That coverage probably belongs with wherever the helpers now live, and I still need to check that it exists. The behavioural tests for holidays, spans and durations should pass unchanged. They pin down that only names moved, for example a night span's LengthSeconds and the holiday boundary days.